The public bundle API exposes a bytes-level helper for reading a CFBundleIdentifier that nothing but tests and a fuzzer uses. It duplicates what `bundleIdentifier` already does from a bundle path. It should go, and the identifier rules should be documented where real callers look.

Today the header declares two ways to get an identifier. `bundleIdentifierFromPlist` takes raw property-list bytes, and `bundleIdentifier` takes a bundle path. The bytes variant only wraps `infoStringsFromPlist` and `identifierOf`. Its callers appear to be the XML/binary test table and the fuzz target, which makes it dead surface. The same clean-up probably applies to the other unused helpers: the junk-group and launch-item raw-value parsers, `desktopFileId`, `launchItemRemovedMessage` and `removeLaunchItem`. I drop the declaration and move its contract onto `bundleIdentifier`. That contract covers XML or binary input, a missing plist, a non-dictionary root, a missing or non-string key, and an empty or blank identifier. I keep `isBlankIdentifier`, which remains public.

The tests keep the same case table: valid XML, valid binary, truncated binary, empty bytes and the rest. Each case is now written as `<name>.app/Contents/Info.plist` in a temp dir and read through `bundleIdentifier`. This pins the documented behaviour on the path callers actually use. The fuzzer keeps exercising `infoStringsFromPlist`, which already covers the parsing. I still need to check that no other code calls the removed function.